Pages in the browser share processes across sites. Local files all count as one origin, so a local page can load other local files. Each site should run in processes of its own, and requests for local files should be checked. That way one page cannot reach another site's or another file's data.

Today CreateProfile installs the French translations and adds "--lang=fr" through AddChromiumFlag. It then builds the profile, sets the accept-language and connects downloadRequested to HandleDownloadRequest. Nothing asks the engine to isolate sites, and no request interceptor sits on the profile. So a page's requests for file URLs go through unchecked. I add "--site-per-process" next to "--lang=fr", before the profile exists. Chromium flags probably only count if they are set before the engine starts, so the order matters.

For local files I attach a TLocalFileRequests to the profile with setUrlRequestInterceptor and make the profile its parent, so it lives exactly as long as the profile. A per-page interceptor would miss popups and new pages. The profile-wide one covers every page. What it allows and refuses still needs a look in LocalFileRequests.h. The popup path in TWebBrowser changes with this: a requested local file is loaded on its own in the popup instead of being opened as the requesting page's new window. A test should check that the flag is in the engine arguments and that the profile carries the interceptor. It should also check that a local page's request for a different local file is handled as the interceptor decides.